The kill and suspend cases in the end-to-end fault matrix live in the same suite as every other fault case. Those are the only cases where the DR job's worker threads race the thread that stops the job, and they should also run under ThreadSanitizer. Today they cannot be picked out by suite name, so a sanitizer run means running the whole matrix or keeping a fragile list of test names. Make these cases selectable as a group by suite name, without changing what any test checks or how it passes.

All the non-parameterised fault-matrix tests in this file are declared on E2EFaultMatrix, a CFaultMatrix subclass with some helper members of its own. The parameterised kill sweep uses its own fixture, E2EFaultMatrixKill, which also derives from CFaultMatrix. The hung-sync-then-kill case, the dropped-notice-until-kill case, the kill between priorities and the suspend at the sync wait all sit under E2EFaultMatrix beside the priority checks and the per-VM sync failure. A gtest filter on the suite name cannot separate them.

What these cases share is concurrency. A kill or a suspend arrives from another thread while the job's threads are waiting on a sync or a notice. That is the code ThreadSanitizer should see. The other cases run the job to an end with no outside interruption, so running them under TSan adds time and little coverage. The simplest selector is a suite name with a common suffix. I'll add an empty fixture, FaultMatrixConcurrency, deriving from CFaultMatrix, and rename the kill sweep's fixture to FaultMatrixKillConcurrency so that a pattern such as *Concurrency* catches both. I'll add a short comment above the new fixture saying why it exists.

I could list the test names in the sanitizer job's filter, but that list would go stale as soon as someone adds a kill case. I could also derive the new fixture from E2EFaultMatrix so the moved tests keep its helpers. I'd rather match the kill fixture and derive straight from CFaultMatrix. That only works if the moved tests use nothing defined on E2EFaultMatrix itself. They call ChangeSources(m), VMs(), SourceVM(...), Lab(...) and the SFaultCase plumbing, and I still need to confirm each of those comes from CFaultMatrix or a free function. If one turns out to be an E2EFaultMatrix member, the compiler will say so, and I'll move it down or reparent the fixture.

The parameterised suite needs care. INSTANTIATE_TEST_SUITE_P names the fixture, so its second argument has to follow the rename, or the file does not compile. The name generator and the SKillPoint values stay as they are, so the full test names change only in the suite part. The tests that do not involve a stop, namely PrioritiesNeverOverlap and ASyncEndingFailedForOneVMFailsThatMachineOnly, stay on E2EFaultMatrix. Anything else that filters on E2EFaultMatrix* by name, such as CI filters or a sharding config, will stop matching the moved cases and probably needs a look so those cases still run in the ordinary build.

A companion source changes its include from vsa/VSALabFixture.h to tests/vsa/VSALabFixture.h. This is probably so that a separate sanitizer target, which may use a different include root, can build the lab fixture. I still need to check how that target is wired and that it applies the suite filter I'm planning for.

No assertion changes here. Every test keeps its body, its expected terminal state (kKilled or kSuspended) and its planted faults. To check the move, I'll list tests with a filter on the two Concurrency suites and confirm that every kill point plus the four single cases appears. I'll then list E2EFaultMatrix and confirm only the non-concurrent cases remain, with the total count unchanged. After that, running the Concurrency suites under ThreadSanitizer should pass in the same way the normal build does.